When a file named on the command line cannot be read, the reason reported is worked out by looking at the file a second time, so it can disagree with what actually made the read fail. The reason should describe exactly what the failed read found.

Today ReadSpectrumFile probably calls LoadDataFile and, on failure, fills reason from ReadFailureReason(path). That function looks at the file again to explain a missing or unopenable file, a directory, a file beyond kMaxDataFileBytes, or a failed read. Two separate looks can disagree. The file may be replaced, grow or vanish in between, and a read that failed partway may be described as something else, or get no useful reason at all. Keeping ReadFailureReason and making it more careful would still mean a second look, so I would rather have the reader say why it failed.

My plan is to give ReadFileContents an optional reason out-parameter and pass it through LoadDataFile and ReadDataFile as a std::string* that defaults to nullptr. Existing callers then compile unchanged. ReadSpectrumFile passes its reason through, and ReadFailureReason goes away, both its declaration and its definition. Any remaining callers of ReadFailureReason, probably in the main window's error path, still need a look and should switch to the reason that comes back from the read. The doc comments should say that reason comes from the reader.

Tests should cover each failure: a missing file, a directory, an oversized file and an unreadable one. Each should return false with a non-empty reason that fits the cause, and ReadSpectrumFile should leave the model at its start-up state. A null reason must also be accepted.